Right now the flight runner can only ever fly the one built-in world. The viewer is learning to show other worlds chosen by a planet seed, but a scripted or recorded flight cannot say which world it belongs to. So a recording made over a non-default world would replay over the wrong terrain. I want the flight runner to take a `--seed N` option, and flight scripts to carry a `# seed N` header. The header should be written when a script is saved and applied when one is replayed, so captures, screenshots and stats can be reproduced for any world. The command line should win over the script.

Today ParseHeader understands the "frames", "position", "clock-seed", "step-ms" and "size" headers before the first event and ignores any other comment. ParseFlightOptions knows the options in kUsage and rejects anything else as "unknown option". ApplyScriptDefaults fills an option from the script only when the command line left it empty. FormatFlightScript writes the headers back ahead of the sorted events. None of these has any notion of which world the flight is over. That matters now that the planet seed is a run-wide setting (CurrentPlanetSeed) which names the window caption, appears in the log and picks the map folder. A script recorded on one world and replayed without that information would silently land on the default world.

I'll treat the seed exactly like size or clock-seed. It becomes an optional field on both FlightScript and FlightOptions. ApplyScriptDefaults copies it only when options.seed is unset, and FormatFlightScript emits "# seed N" only when one is set. Because of that, existing scripts stay byte-identical and default-world recordings don't grow a redundant line. I considered writing the seed unconditionally, but then every saved script would change and old ones would need rewriting for no gain.

For parsing I'll use ParsePlanetSeed from engine/PlanetSeed.h rather than the local number parsers that clock-seed uses. That keeps the flight runner, the viewer's own --seed and any future caller agreeing on one accepted range. The seed is an int32_t, so negative values are valid, and both error texts state the full span from -2147483648 to 2147483647. The --seed branch keeps any error already set by value() when the argument is missing, following the pattern of the other options, and otherwise reports the range message. The header only matches when it is exactly two words. A malformed "# seed abc" fails with the range message, while "# seed" alone probably falls through as an ignored comment, like the other headers. I need to keep the usage string in step by adding "[--seed N]" to the last option line.

Something else has to act on options.seed. The flight runner must set the process's planet seed before the shell and the planet object are built, so that TPlanetObject and THeightMapFactory pick up the right maps and the caption shows them. That wiring lives outside these functions and still needs a look. The same goes for whether recording stamps the current seed into the recorded script.

Tests should pin down several things: parsing "--seed -7" and the extremes, rejecting "--seed" without a value and out-of-range or non-numeric values with the stated message, and parsing "# seed N" into script.seed. They should also show that the command-line seed beats the script's header in ApplyScriptDefaults, and that formatting then reparsing a script keeps the seed while one without a seed gains no header.